When a group-means chart has 25 or fewer groups, its x-axis ticks are created eagerly through set_xticks. The per-group ticks should stay the same, but be generated lazily at draw time from a locator, the same way the wider-chart branch already handles its ticks.

In draw_group_means, when n is at most 25, the code calls set_xticks(x), so there is one tick per group. Matplotlib builds those tick objects immediately at that call. When n is larger, the code installs a MaxNLocator with nbins 20 and integer ticks, so the axis produces its ticks only when it is drawn. I want the small case to behave like the large one: keep a tick at every group position, but let the draw create the ticks. A FixedLocator over x does this. It pins ticks at exactly those positions, and the draw then makes the tick objects as copies of the first one. The x limits are set afterwards in both branches, so switching to a locator does not change the axis range.

ChartImports has no FixedLocator today. I need to add a fixed_locator field and fill it from matplotlib.ticker in import_chart_modules, next to max_n_locator. One catch is that set_xticks may also install a fixed formatter or change limits in ways a bare locator does not, so tick labels probably still need a look. A test should check that with n groups at or under 25, the rendered tick positions equal x exactly, and that above 25 the MaxNLocator path is still used.